Which option boxes count as "written" for a model comes from a hand-kept list: two boxes always, then six more on full-bit models or the HID box otherwise. That list can drift from what the parameter write actually encodes, so the window and reports may show a box as taking effect when it does not, or the reverse. "Written" should mean exactly that ticking the box changes the bytes sent. The helpers that name protocols and type codes and turn bytes into hex should also exist only once.

Today writtenOptions marks cbRestrictTm and cbRs485_232 unconditionally, then either the six full-bit boxes or cbHidAnalisis, keyed only on m.fullBits. That is a second statement of what composeParams does, and nothing keeps the two in step. I prefer to ask the encoder directly. I compose the bytes for m.device with default OutputSettings. Then, for each entry in kOptionKeys, I set only that member and compose again. A box counts as written when p1, p2 or p3 differs from the baseline. Keeping a corrected table would only move the drift somewhere else. One edge case: a box whose bit composeParams ignores on a device, or which matches the default, reads as not written. That is the intended meaning. A test should check, per model, that each flagged box really changes a byte and each unflagged one does not, and that the old fullBits split still holds where the encoder agrees with it.

protocolName and typeCodeName have one caller, readParams, so I move their logic there. The protocol name becomes protocolEntry with the index clamped to -1 when it is at or past the model's entry count. I need to look at whether decodeParamBlock keeps typecode below the size of kTypeCodeEntries once the bound check in typeCodeName is gone. Three files each carry their own copy of the hex-string wrapper, so I expose a single hexText next to the reader functions and point the settings file and the script code at it.